When another program saves our settings profile in place, it first empties the file and then writes it again. If the user changes a setting in that gap, the write goes through without a word. The new value is probably merged into the empty file, and every other stored setting is lost with it. A write to a profile path that is a FIFO, a device or a folder also fails silently. I want such a write refused and logged as an error once, naming the setting, the file and the reason. Reads should keep reporting what the file actually holds, and the next write after the file is whole again should store normally.

Today a write to the profile does not look at what the file was a moment ago. If another program has truncated the file and not yet written it back, the write probably sees an empty profile, adds its one entry and saves that. Every other setting is gone, and nothing is logged. The non-regular case behaves much the same from the user's side. The file is not opened and no value is stored, which the existing BadProfileFilesAreToldAndTheDefaultsServe test already checks. But the write itself is silent, and only the one warning from the read side ever appears.

The cause is that a write has no memory of the last good reading. The reads already keep a stamp of the file's status and raise warnings when its state changes, so a write can use that. It can compare what it reads now with the size of the last whole reading. An empty or missing file where the last reading found bytes looks cut short, unless the readings had already found it that way and settled on it with the same stamp. That exception matters: a file the user deliberately emptied must stay writable, or we would refuse for ever. A last whole size of zero means there is nothing to compare against, so the write proceeds.

A cut-short file usually fills up again quickly, so the write should not give up at once. I plan to reread after short, growing pauses of 1, 2, 5, 10, 20, 40 and 80 ms, 158 ms in all. If the file still looks cut short, the write fails. The error then names the key, the quoted file path, what was found ("was empty" or "was gone"), the byte count of the last reading, and that 158 ms wait, and it says that nothing was written. I considered leaning on the lock file that the present code probably takes. A lock only holds off programs that honour it, and the editor that empties the file does not. So the write is moved into its own file. It reads the profile whole, merges the entry into a copy beside it, and renames the copy into place. The definitions both halves share, FileStamp, eProfileFile and the profile path, move to a shared header.

A failed write must not be remembered as if it had been stored. The reads right after it should return what the file holds, which here means the caller's defaults, 7 and "none". Each failed write logs exactly once, so two presses give two errors and nothing more. Writes to a non-regular profile now also log their own error, and that error is separate from the one-time warning about the file. The warning count must stay at its old value.

In the tests, the new case sets the check interval to an hour. That way only the writes, not periodic looks at the file, notice that it was emptied. Any interval a test sets has to be put back afterwards. I will move the restore of ProfileCheckInterval into a TearDown on the SettingsStore fixture. The unique_ptr guard in EachChangeOfTheProfilesStateIsToldOnce then goes away.

The new test needs to pin down several things. First it stores two values, captures the text, and empties the file. Two writes then leave the file still empty, and each logs its exact error once. Both reads return the defaults. After the old bytes are written back, another write stores 0 and keeps "lab" for the printer. The log should hold exactly two entries, which rules out stray warnings.